When a form's AcroForm has /NeedAppearances set to true, every widget with a stored appearance gets its look rebuilt, except push buttons. Their stored appearance is kept as is. Viewers rebuild push buttons too, from /MK (border, background, caption), so our output differs from theirs for such forms. Push buttons should be rebuilt under /NeedAppearances like any other field.

needs_built_appearance first requires a built kind. It returns true when there is no normal appearance. If there is one, it returns false for non-widgets and also for push buttons, which is_push_button detects from an inherited /FT of Btn plus the push-button bit in /Ff. Only after that does it consult /NeedAppearances. The push-button exclusion assumed that a button's look does not follow a value. That ignores the fact that viewers still redraw it from /MK when asked to. The fix drops that branch, so the rule for widgets becomes simply "rebuild when NeedAppearances is true". is_push_button then has no caller and goes. I still need to check whether the builder actually handles push buttons from /MK.

Non-widget annotations keep their stored appearance. Checkboxes and text fields are unaffected. In the tests, the SelectionHelpers push-button case (Ff 65536 with an /AP) should now expect a rebuild. The corpus count for pdflatex-forms.pdf rises from 2 to 3, because its push button is now built as well.